Case changes can now follow a chosen language, but the change journal does not record which one. When a run used a language other than the default, the journal's summary and its JSON export should show that language. Without it, a past run cannot be fully understood or repeated.

Today OptionsText builds a run's summary from its options: the count of kept values, then the row condition flattened onto one line, among others. RunJson writes leaveMixedCase, keptValues, condition and the row counts. Neither mentions the language. The code that records a run now stores run.language as the code taken from CaseLanguageOf, so the value exists but the journal drops it. In the summary I only want to name the language when it differs from Any, as the other options are listed only when they matter. I resolve the stored code with CaseLanguageWithCode and print the row's text. An empty or unknown code then gives no entry instead of a wrong label.

In the JSON I write the raw code always, even when empty. That keeps the field present and matches how the command-line request JSON writes the language code. A test should check three things. A German run shows its language text in the options. An Any run and a run with an unrecognised code add nothing. The JSON carries the code unchanged. Reading older journal entries that lack the field probably still needs a look.